Under the fixed test clock (LANTERNFALL_FIXED_CLOCK_MS), frames run as fast as they are made. Background work has less real time than on a normal clock: loading a game, writing a save, making pictures ahead. Frames that take its outcome end up waiting on it, which makes scripted runs stall or go off pace. While such work is under way, frames should keep real-time pace. The first pictures made at start-up should also include the fonts' pages.

Today platformAdvanceFrameClock only moves the virtual clock forward by its step at each flip. Nothing stops frames from piling up faster than real time. A save being written, a load thread or picture prefetching gets only a sliver of wall time before a scripted run reaches the fixed frame where it expects the result, so that frame blocks. I don't want to slow every frame, because that loses the speed of fixed-clock runs. Instead the context checks at the end of HoContext::frame whether work is going on: loadThread not finished, saveWriter busy, or prefetchingKGraphics. If so, it asks that the next flip wait until a step of real time has passed since the previous flip. The virtual time still moves only by its steps.

There are edge cases. There is no wait on the first flip, when no earlier flip has been recorded. The flag and the last flip time are cleared when the hooks reload. A test should check that a flip after such a request comes at least a step of real time after the one before, and that timeGetTime advances by steps alone. Separately, startPictureFiles should also read textures.use_dds and start from the font page files, so fonts get made ahead too. That needs fontPageFiles declared.